The toolbar customise dialog always runs through the process-wide modal runner, reached by a global accessor. Its caller cannot choose the runner, so a test or host cannot route the dialog elsewhere. Callers should hand in the runner explicitly, as the message boxes now do.

Today customizeToolbar builds a ToolbarCustomizer on the stack and forwards its layoutChanged signal to the `changed` callback. It then calls modalRunner().run(dialog) and returns dialog.layout(). The modal runner is reached through a global, so whoever opens the dialog has no say in how it is shown. The message box and new-player dialogs are moving to an injected AppServices that carries runModal. This function should stop reaching for the global too. I want the smallest dependency, so it takes a ModalRunner& as its first parameter and calls modals.run(dialog), rather than all of AppServices. A forward declaration of ModalRunner in the header is enough, because only a reference crosses it.

Every caller of customizeToolbar has to pass a runner now, and I still need to find those call sites. The source file already includes ModalRunner.h. I must not end up with that include twice. A test should pass a fake runner, check that it gets the dialog, and check that the layout it leaves comes back.